Shutting down a machine by name should treat every name that reaches this computer as this computer: its DNS host name and fully qualified name, as well as loopback names. An empty target should be refused rather than passed to Windows. When error text lookup fails, for example on a localised system, the report should still be correct.

This file builds against the real Windows headers and checks with static_assert that hand-written constants in the win namespace equal the SDK values. Other code now relies on four new constants. Two are FormatMessageA failure codes, ErrorMrMidNotFound and ErrorMuiFileNotFound. The other two are GetComputerNameExA name types, ComputerNameDnsHostname and ComputerNameDnsFullyQualified, used to collect this computer's DNS names. If any of these values is typed wrong, the code still compiles and only misbehaves at run time. So each one gets an assertion next to its neighbours, alongside the other error codes and the length constants.

The name types are worth a second thought. The SDK defines them as unscoped enumerators of COMPUTER_NAME_FORMAT with the same spelling as our constants. Qualifying with win:: on one side and leaving the other bare compares the std::uint32_t constant against the enumerator. The enumerator converts implicitly, so the comparison is well formed. MaxDnsNameLength is also new, and I still need to check whether a header macro exists to assert it against. These assertions are the test: a wrong value stops the build on Windows.